When the Wi-Fi page asks the printer for its status, the spinner beside the status text pops in and out. This makes the row, and the status label with it, jump each time. The spinner should fit the space the form gives it. Running or stopped, it should hold that space so the label stays put.

In the MainWindow constructor the wifiSpinner is only stopped. It keeps the Spinner's default ring geometry, and its size policy drops its space from the layout when hidden. So every start or stop re-lays out the row, and the status label shifts. The default ring also seems larger than the form's slot, and updateSize sets a minimum of (innerRadius + lineLength) * 2. Before this work, updateSize also reset the maximum to QWIDGETSIZE_MAX. That means a form-set bound probably did not survive a restart.

I'll size the ring to the slot: inner radius 5, line length 7, width 2. I'll also turn on retainSizeWhenHidden in the size policy, so the hidden spinner still takes its space. I prefer this to keeping the spinner visible and leaving it unpainted, because hiding is what stop already does.

In Spinner itself, the maximum reset belongs in setFillsParent when it turns off, not in updateSize. Then a maximum set by the form survives stop and start.

The tests should pin down two things. A stop and start must keep a set maximumSize. While querying, the spinner should be 24×24 and the label's geometry should match its idle geometry.